Some source lines in the terrain height readers run past the project's line-length limit and do not match the formatter's output. Other files are being brought to the same formatting at the same time. I want this file to format cleanly as well, so later changes produce small diffs and a format check passes. Behaviour must not change.

Two lines here exceed the column limit. One is the single-line for loop in read_binary_heights that converts each little-endian pair from row into a height through sample_to_height. The other is the declaration of src in read_png_heights, which picks a clamped row of samples when ok is set and nullptr otherwise. Other files are being reformatted the same way: trailing comments realigned, one-line function bodies expanded, short loops joined back onto one line. So the formatter's output is the target, not hand-chosen breaks. I am moving the loop body onto its own line and breaking the src declaration after the equals sign. I am not restructuring the expressions, for example by pulling the clamped row index into a separate variable, because that would be a logic edit mixed into a formatting pass.

The only risk is an accidental change in meaning. The loop body must still be the single statement, since there are no braces. The ternary and the clamps on j against img.height must stay exactly as they are. The check is that the formatter reports nothing for this file and that existing tests of binary and PNG height loading still pass unchanged. The digest values fed to ripemd160_update should probably come out identical too.